The entry fields in the settings dialogs are sized by guesswork. One kind uses a fixed font-width-plus-pixels sum, and the alarm-threshold fields only get a minimum width. They end up too wide, too narrow or inconsistent across styles. Each field should be exactly as wide as its widest value needs, frame, padding and caret included, whatever the platform style.

Today the repeat-count edit gets a fixed width of the advance of "00000" plus 12 pixels. The modem alarm edits get a minimum width based on the dialog's own metrics for "-00000,00". Neither asks the style how wide a line edit with a given text must be, so on styles with thicker frames or padding the numbers may not fit, and elsewhere the fields are oddly wide. I want one helper next to SNumberEdit that takes an edit and its widest expected string. It fills a QStyleOptionFrame from the edit and takes the frame width from PM_DefaultFrameWidth. It adds the text margins and a little room for the caret, then asks the style's sizeFromContents for CT_LineEdit and fixes the width to that.

Then each caller states its real widest value, "000" for repeats and "-0000,0" for the thresholds. The repeat validator's four-digit cap probably needs a second look, since the narrower field no longer fits that many. A test should check that the widest sample's advance fits inside each field's text area, within a few pixels, in both languages.